Damaged-file copies and the user and glider lists can misbehave when things go wrong. If the list file cannot be opened, a save treats this as "no list": it can either report success while leaving the list alone, or rewrite the list so it holds only the new entry and all the others are lost. Copying damaged files to the card copies them whole, however large. An oversized user list counts more users than there are slots, and deleting a user then walks every bogus slot. Saves must never cut a list, and damaged copies and slot counts must stay bounded.

Today `ReadListStart` treats any failed open as "no list": it clears the string and returns true. `WriteUserListEntry` tries to guard against this by opening the list once on its own and then calling `ReadListStart`, which opens it again. If the first open works and the second fails, the caller gets an empty list marked as read. It then writes its entry into that, and the file ends up holding the new entry alone. `ReadGliderList` has no guard at all, so a glider save after a failed open has the same outcome. The root problem is that a failed open cannot tell "nothing there" apart from "something there I cannot read".

I want `ReadListStart` to return three outcomes: none, read, failed. When the open fails, I check the host path behind the name. I map it with `fat::host::MapEntry` and call `lstat`. Only a clean mapping plus `lstat` failing with `ENOENT` counts as "nothing there". A folder, a dangling link, a mapping error or any other errno counts as failed. I use `lstat` rather than `stat` so a broken link is not mistaken for a missing file. This needs `<cerrno>`. I should also confirm that `lstat` and `struct stat` are already declared in this file. With the three outcomes, `WriteUserListEntry` can drop its extra open, so list presence is decided by one open. `ReadGliderList` keeps its bool and returns false only on failed. A missing glider list still reads as empty, as before.

The damaged-file copies have two problems. `ReadHead` resizes its buffer to the full maximum before reading, whatever the file size. `CopyCorrupted` uses `fat::Copy`, so a huge damaged file is copied to the card in full. I'll replace both with one helper that opens the source once and sizes its buffer to the smaller of the file size and `c_uiCorruptedKept`. It reads, closes, writes what it got, and returns false if the open or write fails or the read came up short. It still writes the partial data in that last case. `CopyToCorrupted` calls it as best effort. `CopyCorrupted` now does one bounded pass and reports failure per file as before. I could instead bound `fat::Copy` itself, but other callers probably rely on it copying whole files.

For the user list, `GetUsersCount` currently caps at 255, which is above the real slot count. `DeleteUser` computes its slot range straight from the file size, so a one-mebibyte list makes it shift tens of thousands of slots. Both should be clamped to `c_uiMaxUsers`, matching `WriteUserListEntry`, which already reads at most that many entries.

Edge cases. A zero-length damaged file gives an empty copy, and since zero bytes were wanted the helper reports success. A list whose read comes up short is failed, not treated as empty. A file larger than 32 bits can express depends on what `GetSize` reports, so I will rely on the clamps rather than on exact sizes.

Tests should pin down several things. First, with opens made to fail one at a time during a user save and a glider save, a list holds either its old entries or the old ones plus the new one, never the new one alone. A save reported as done must hold the new entry. This needs the fault hook to count and fail opens separately from other operations. Second, a sparse user list of over 4 GiB reports the slot maximum, and `DeleteUser` on a 1 MiB list performs only a bounded number of operations and shifts the entries correctly. Third, a record file followed by 4 GiB of zeros is handled exactly like one that is one byte too long, and every kept copy stays small.